Drawing the game grid and its axes is part of the shell layer today, and many shell drawing helpers such as the logical-rect erase, the selection invert and line drawing take their inputs through shared global fields (ZX1, ZY1, ZX2, ZY2). Callers must load those globals before each call, which makes the code hard to follow and easy to break. The grid drawing should move to the graph side, and the helpers should take their inputs directly. On-screen behaviour must stay exactly as it is.

In this file GAMEFRAME and PMREMOVEGRAPHS call shell::DRAWGAMEGRID. PMUNDO calls shell::GRIDSCREENPOS and then shell::GRIDAXES. Those routines live in the shell game-screen code, which pulls in graph/state.h and graph/transform.h only to do this. GRIDSCREENPOS fills the grid positions VA through VF and JC through JF from QLFINT/QMFINT. GRIDAXES draws through a local gridLine helper that loads the ZX1..ZY2 globals before calling DRAWLINE. I am moving DRAWGAMEGRID and GRIDAXES into a graph gamegrid module, so this file includes graph/gamegrid.h and calls graph::DRAWGAMEGRID and graph::GRIDAXES. In PMUNDO the separate GRIDSCREENPOS call goes away, so the graph GRIDAXES has to compute the screen positions itself. I need to check that nothing after it in PMUNDO reads VA..VF or the JC..JF values it used to leave behind.

ERASELOGRECT, INVERTSEL, DRAWLINE, MOVERAW, MOVESCALED and PIXTOLOGICAL now take explicit arguments. In PMCONGRATS I still set g.ZX1..ZY2 and pass them as arguments, because code after the call may still read those globals. Removing those assignments is a separate step. The same mechanical edit applies to the VOSHOTKINDLABEL, VOTYPEPAGE2 and EQMSGERASE callers. Tests should check that MOVESCALED(320, 200) and PIXTOLOGICAL round-trip for each screen class, and that ERASELOGRECT(10, 10, 20, 20) still erases one pixel past the converted corner, so the argument form gives the same pixels as the global form.